Exports written for the user should always land as a fresh private file at the name the user chose. Today, if that name is already a symbolic link, the export is written through it into whatever file the link points at. The link itself should be replaced instead. Exported data is personal, so it must not end up in a file the user never picked.

PrivateSaveFile wraps a QSaveFile. open() opens it and then narrows the temporary's mode itself: setPermissions on Windows, fchmod to owner read/write elsewhere. commit() renames the finished temporary over the target. QSaveFile resolves a link at the target name, so both the temporary and the rename follow the link into its destination. The same "temporary beside the target, then rename" pattern also appears in the update-list signer's QSaveFile and in the backup code's own newTemporaryBeside. So I want one shared SafeSaveFile in common/safe_save.h rather than patching this class alone. It creates the temporary at mode 0600 in the target's folder and renames over the target's name without resolving links.

PrivateSaveFile then becomes a thin wrapper. open() delegates, write() and device() go through file_.device(), and the platform-specific chmod and the sys/stat include go away. I need to check the Windows path still ends up owner-only.

Tests should cover three cases. Exporting onto a symlink leaves a regular 0600 file at that name and leaves the link's old target untouched. An ordinary export still replaces the file fully. Destroying the object without commit() leaves neither the target nor a temporary behind.